When the program starts a child process while a serial port is open, the child inherits the port's descriptor, and with it the port's lock. After the driver closes the port, reopening it can fail until the child exits. Ports opened by the driver, by the port probes, and by `init_serialport` should not be passed on to children, so they can be reopened at once.

At the moment the serial port is opened with O_RDWR | O_NOCTTY | O_NONBLOCK and nothing else. Any fork/exec from another thread copies that descriptor into the child. The child then keeps the device, and probably its lock, after our own close. A second open then fails while the child lives. The fix I want is to set close-on-exec when the descriptor is created, by adding O_CLOEXEC to the open call. Setting it afterwards with fcntl leaves a gap in which another thread can fork and still inherit the descriptor. That matters because children can be started from other threads. I am changing openSerialPort and probePort this way. `init_serialport` probably needs the same flag, but I still have to check how it opens the device. The XML-RPC listening socket and SOEM's packet socket need the same treatment. SOEM opens its socket without the flag, so there the master can only set it afterwards.

In this file, the test opens the port through `init_serialport` against a LegacyFrameSource slave. It records our descriptor's target and starts a SleepingChild. It then asserts that the child shares none of our descriptor targets. After closing, it reopens the port and expects that to succeed, with captured stderr shown if it fails. It also checks that the child is still running, so that a successful reopen cannot just be the result of the child having exited.